Some jobs get through OpenJob and then print with a set-up they did not ask for. InputColorMode accepts 3 (RGB) and 7, but no colour set-up reads either. The output colour mode is checked against the printer family, so a model whose printer lacks inks for a mode still passes. Lines are also measured with the input colour mode as their bytes per pixel, which ignores spot channels. That puts the crop offset and the minimum line size in the wrong place. Jobs like these should be refused up front with a clear message, and lines should be sized by their real pixel width.

Today kEnumeratedSettings lets InputColorMode take 3, 4, 6 or 7. The colour set-ups, though, only read modes 4 (CMYK) and 6 (CMYKOG). These are the line linearisers, the error-diffusion converters and matrix screening. So a job with mode 3 or 7 opens cleanly and then prints with some other set-up's idea of a pixel. I want the allowed set to come from the set-ups themselves, through a single accessor beside PixelInput. That way the enumeration cannot drift from what is actually read. A second hard-coded list would be the obvious alternative, and I'd rather not have one.

OutputColorModeServed checks the job against family->outputColorModes, and a null list passes. A family lumps several models together, so a mode one model's printer has no inks for can still pass. The catalogue (CVarnPrinter) already knows each model's colour modes. I'll have the dispatch side build a per-model map once per process, since the catalogue builds its models in one pass, carrying one record from model to model. Each model's list is sorted and deduplicated. The check takes the model's own list first and falls back to the family list only for models the map does not hold. An empty result still means accept, as a null list did before, so models and families with no list keep working. The error text keeps its wording and now lists the modes for the model. OpenJob then no longer has to pass the family list in.

The second problem is stride. OpenPage computes minLineBytes as width times m_iInputColorMode. HalftoneInputLine computes the crop offset as m_iCropLeft times m_iInputColorMode. On the halftone side, InputBytes and PrepareInputLine do the same. The host's line carries the bytes of every pixel, probably the colours plus the spot channels, and LineComponents() already gives that. OpenPage even has it as `channels`. With spot channels present, the crop offset currently lands inside a pixel, and the minimum line is too short. Every one of these should use LineComponents(), with zero or negative values clamped to zero as before. I'll also note on PixelInput that a set-up may step by the host's pixel or by its own byte count, because the two now differ.

Restricting the modes makes some code dead. EPLProxy::BuildLuts has a branch for input modes 7 through 19 that fills inkLimitExtra and writes defaults back into the caller's inkLimitPerChannel. No accepted mode has more than six colours, so I'll drop the inputColorMode parameter. The ink-limit pointer becomes const, and channels 4 and 5 always go in inkLimitChannel4And5. DbgContoneColorCode loses its output-colour-mode argument in the same way. I still need to check the other callers and the declarations of both functions.

For edge cases, a model in the catalogue with an empty mode list is left out of the map, so it falls back to its family. A family with no list means any output mode is accepted. I'd rather keep that lenient default than start refusing jobs that print today.

The tests should pin down several things. InputColorMode 3 is refused at OpenJob, with a message that names the key, the value and the allowed modes. The existing "CMYK pixels … input colour mode is 3 (RGB)" case can no longer be reached, so it should become the mode 6 (CMYKOG) variant. An output colour mode that the model's family has a set-up for but the model's printer lacks inks for is refused, and the message lists the model's modes. A cropped job with spot channels hands the halftoner a line offset by whole host pixels.